Two statements in the plist dictionary source run past the project's column limit: the `SetFirstChild` call in `UnlistChild` and the single-line shifting loop in `TakeChildAt`. They should be wrapped to fit, with behaviour unchanged, so the file passes the formatter check and reads consistently.

Both statements are long single lines. In `UnlistChild`, the call `table.SetFirstChild(key, kids_->positions[...PositionOfSeq(next)...].node.get())` makes the next later sequence the key's first child. In `TakeChildAt`, a one-line `for` loop moves every later entry in `kids.positions` down by one before `pop_back`. Neither has a logic problem. The need is purely layout: the lines exceed the width the formatter enforces. Neighbouring files are being reformatted in the same pass, with realigned initializer lists, a collapsed `InRecords` accessor and a reworded header comment, so this looks like a formatter run across the project rather than hand edits.

I break the `SetFirstChild` call after its first argument and line the second argument up under it. I put the loop body on its own indented line and leave it without braces, which is what the formatter produces. I considered pulling the indexed expression into a local variable or replacing the loop with `std::move` over a range, but either would change code rather than layout, so I leave both alone. No test is needed beyond confirming that the build and the existing tests still pass and that the formatter check comes out clean.